The start-up test checks the game window's size, windowed mode and title, but not the process id or the icon that the window manager relies on. It should also check these. When no icon picture has been produced, it should check that the game logs the missing icon and carries on starting.

Right now the test checks the window's width, height, windowed state and its UTF-8 title through X11TestWindow::utf8Property. It reads nothing from _NET_WM_PID or _NET_WM_ICON. The helper that reads CARDINAL properties, cardinalProperty, is a const member that works only on the helper's own window. The game window is a plain id, so that member can't reach it. I'll add a static overload that takes a window id and opens and closes its own display connection, the same pattern utf8Property already uses. The existing member then just forwards its own window to it.

The PID check compares against ::getpid() cast to long. The icon is trickier, because icon.png comes from the picture tools and may not be built. So I branch on whether media/textures/icon.png exists under gameDir. If it does, the first cardinal of _NET_WM_ICON, the width, must be greater than 0. If it doesn't, bin/log.txt must mention "window icon". I read the log before that check so a failure message can print it.